When the installer rejects a kit whose checksum does not match, or whose compressed data is damaged or truncated, the Georgian translation has no text explaining why. Georgian users need these two reasons in their own language, in the same form as the other rejection reasons. Otherwise the message is incomplete or not localized.

The Georgian table, kTextsKa, holds one TranslatedText entry per key, and its size is fixed by kTranslatedKeyCount. It already has the IDS_REASON_* strings, such as IDS_REASON_NOT_ABSOLUTE and IDS_REASON_ROOT_HOME, which are short lowercase fragments that probably follow a lead-in clause. Two new reasons are coming, one for a checksum mismatch and one for damaged compressed kit data, and every language table has to carry them. English words them as "the kit does not match the checksum in this file" and "its compressed data is damaged or cut short". I add the Georgian entries after IDS_ERROR_REPORT_NOT_WRITTEN and before IDS_REASON_NOT_ABSOLUTE. That matches the position used in the other language tables, so the tables stay in the same key order. I keep the same "კომპლექტი" and "კატალოგი" style of terms used elsewhere, and I leave off any final period so the strings fit the existing reason fragments.

Because the array is sized by kTranslatedKeyCount, that constant probably needs to grow by two, and the key enumeration needs a look. A test should check that every language table lists the same keys in the same order with none missing. It should also check that both new reasons show up in Georgian when a kit is rejected.